Devices whose MS OS 2.0 descriptor set spells the registry property name in a different case, such as "DeviceInterfaceGuids", are not recognized as naming an interface class. That spelling works on Windows, so these devices should be detected the same way as the exact spellings.

Today msOs20NamesInterfaceClass walks the descriptor set, reads each registry property's name as ASCII, and cuts it at the first NUL. It then accepts the property only if the name equals "DeviceInterfaceGUIDs" or "DeviceInterfaceGUID" byte for byte, and only if valueNames succeeds on the data. Windows reads registry value names without regard to case, so firmware ships with mixed spellings that work there, and our exact comparison rejects them. The fix is to compare both accepted names ignoring case. I keep the rest as it is: the bounds check, the NUL truncation, and the valueNames parsing of the data.

I need an equalIgnoringCase helper. I should check whether one already exists. If not, a plain ASCII fold is enough, because asciiOf already limits the name to ASCII. I'll add a short comment saying why the comparison ignores case. Tests should check that "DeviceInterfaceGuids" and an all-lowercase spelling are accepted. They should also check that a name such as "DeviceInterfaceGUIDsX", or a prefix of the name, is still rejected.